Choosing "清空废纸篓…" freezes the window while the Trash is counted before the question appears. With a large Trash, that can take a noticeable time. The count should be taken without blocking the window, and the question should appear once it is known.

Separately, selecting items that already sit in the Trash and pressing Delete should not try to trash them again. It should ask whether to delete them for good.

Both questions belong together and should behave alike: one dialog at a time, attached to the window, and cancelling changes nothing.

Today `MenuCommands::confirmEmptyTrash` first returns if the window is gone or an "emptyTrashConfirm" box already exists. It then calls `Trash::itemCount()` directly on the GUI thread. If the count is zero it calls `m_state.emptyTrash()` straight away, which just reports the empty Trash. Otherwise it builds a window-modal `QMessageBox` with a destructive "清空废纸篓" button and a default/escape "取消" button, and empties through a `QPointer<BrowserState>` when the destructive button is clicked. The synchronous count is the cause of the stall: it walks the Trash folder before anything is shown.

There is also a second prompt to add. `BrowserState` is gaining a `deleteForeverRequested` signal for trashed items that the user asks to trash again, and a `deleteForever` slot that acts on them. Something in the window has to answer that signal with a confirmation. Putting both prompts into `MenuCommands` would bloat it further, and it has nothing to do with the second one beyond the shortcut. So I'm moving them into a small `TrashPrompts` object built with the state and the window and parented to `this`. The menu keeps a pointer, and the "emptyTrash" action calls `m_trashPrompts->confirmEmptyTrash()`. This file then no longer needs `Trash.h`, `QMessageBox` or `QPushButton`; it includes `TrashPrompts.h` instead. The private `confirmEmptyTrash` and its declaration go, and the header gains the member plus a line in the class comment saying these actions ask first.

Doing the count off the GUI thread brings edge cases the old code never had. The window or the state can vanish while counting, so the result handler must check guarded pointers before showing anything. A second trigger during the count must not start a second count or stack a second dialog; the object-name check alone no longer covers this, because the box doesn't exist yet while counting. The zero-count path should still go straight to `emptyTrash()`. Object names "emptyTrashConfirm" and "emptyTrashButton", the button roles and the default Cancel should all stay, so existing tests and the user's muscle memory keep working.

For tests, the Menus test that triggers "emptyTrash" can no longer expect the box immediately. It has to wait until the box is found and visible, and then still check that Cancel leaves the Trash intact. The `BrowserState` tests should pin that trashing an already-trashed path emits `deleteForeverRequested` with just that path while the other items move. They should also pin that `deleteForever` removes both the file and its info record, and that emptying the Trash drops the undo steps it made impossible.